The GPU figures reader redoes more work than it needs on every read. Each engine counter instance name is looked up by string in the table of known names, even though the counter normally lists the same names in the same order from one read to the next. The per-process sums also keep a pid lookup table and one small vector of sums per process. This runs on every poll and scales with the number of engine instances. Reads should get cheaper in steady state, and the figures must stay exactly the same: per-adapter sums, each process's busiest engine type capped at 100, and its adapter.

Today `parsed(name)` calls `try_emplace` on `names_` for every engine instance on every read. That hashes the full instance name each time, and only a new name gets parsed with `parse_engine_instance`. `sum_up` adds each value into `adapter_sums_`. It then finds or creates the process's slot through `process_at_`, an unordered_map from pid to an index into `process_sums_`, and does a linear search of that process's own `sums` vector to merge by (adapter, engine type). So one read costs a hash per instance, a hash per instance for the pid, and an inner vector per process whose storage is not reused.

The name lookup gains the most. The counter lists the same names in the same order read after read, so I will remember, for each position in the instance list, a pointer to the `names_` entry that position matched last time. `parsed` will take the index as well as the name. If the cached entry exists and its key equals the name, I use it directly. Otherwise I fall back to `try_emplace`, parse if the name is new, and update the cache. The equality check still compares strings, but it skips hashing and bucket probing, and a mismatch only costs the old path. Pointers to unordered_map elements survive a rehash, so new insertions leave the cache valid. Erasing does not: when the pruning `erase_if` runs, I have to clear the cached positions too. A shorter instance list leaves stale slots past the end, but they point at live entries, and they are checked against the name before anyone uses them. The `met_` and `read` bookkeeping keeps working as before, because both paths reach the same `Seen`.

For the per-process sums I considered keeping the map and just reusing it. A flat vector of (pid, adapter, engine type, value) records, one per instance, is simpler and makes no allocations once it has grown. After the loop I `stable_sort` it by pid. I walk each run of equal pids and merge its values by (adapter, engine type) into one reused scratch vector, by linear search as before. Then I pick the busiest engine type with the same rule: each sum is capped at 100, a later candidate wins only if it is strictly greater, and the result is clamped at 0. The sort is stable, so within a pid the records keep their arrival order. The merged order and the tie-breaking therefore match the current code exactly.

One visible difference is that processes are now emplaced into `out.per_process` in pid order, not first-seen order. That only matters if `per_process` keeps insertion order. It is probably a keyed map, but its type still needs a look.

The header needs to change along with this. The two struct types give way to a single record type carrying the pid. `process_at_` goes away. The cache of entry pointers is added with a comment about why positions are stable. The declaration of `parsed` gains the index parameter.

A test should confirm that repeated reads of the same list give the same figures, and that reordered, inserted or renamed instances at existing positions still resolve to the right parsed data. It should also cover a list that shrinks and then grows, and that figures stay right after the pruning of ended names has run. For processes it should check that sums merge across several instances of the same engine type, that values above 100 are capped, that ties keep the first engine type seen, and that negative sums report 0.